The C++ test sources are laid out in mixed styles. Continuation lines are indented differently from file to file, and lambdas are written as `{return x;}` in some places and spaced in others. Short `if` bodies sit on one line, initializer lists wrap at odd points, and `#include` blocks are not consistently ordered. Every touch to a test then produces layout noise in review. I want the test code across the packages to follow a single automatic formatting style (clang-format) so that a format check can pass cleanly on it. Test behaviour, test names and comments must stay exactly as they are.

The test code I'm looking at was laid out in an uncrustify-like style. Expressions that overflow the line are broken after an operator, with a two- or four-space hanging indent. Lambdas are written tight, as in `[](…) {return std::string(info.param.name);}`. The brace-initialised case table in `FootPixelIsMidBottomKeptWithinTheTable` is indented relative to `for (`. The `rgbObjectList` call with three `box(...)` arguments opens its braced list on the call line. In the sibling files the same habits show up: one-line `if (...) {bad(o.id);}`, lambda bodies indented past their closing brace, variadic packs spelled `const auto & ... ray`, and includes such as `<filesystem>` placed out of alphabetical order.

The cause is simply that no one formatter owns these files, so each was shaped by hand or by a different tool. I want one mechanical source of truth. Then a formatter check can run over the tree, and diffs stop carrying whitespace churn. The output I'm matching is clang-format's. It breaks before the right-hand side of an assignment and keeps the whole expression on the continuation line, as with `m.block<3, 3>(0, 0) =` followed by the `AngleAxisf` product. It puts spaces inside short lambda braces. It puts each constructor initializer on its own line and expands one-line `if` bodies into blocks.

I could hand-tidy only the worst spots, or keep uncrustify and tune it. Hand-tidying would drift again on the next edit. I'd rather run the formatter over every test file in one go and accept whatever it emits, so that a later check reports nothing. That's why this file also gets changes that look cosmetic at best. The `gtest` include now sits before `<Eigen/Geometry>`, and in another file `Eigen` and `opencv2` sort after `pcl`. That is probably an include-category rule in the config rather than plain alphabetical order, and I should confirm that in the config rather than assume it.

The edge cases are about meaning, not layout. Reordering headers is harmless only if no header depends on another being included first. `Eigen/Geometry` and `gtest` are independent, but I should still build every test to be sure. Trailing comments must survive, including `// feet in the sky` on the third `box` and `// grazing the horizon: either answer will do`, even when their lines are rejoined. The formatter normalises the three-space gaps before `//` to two, and I'm fine with that. Merged lines like the `table.ground_points.col(static_cast<Eigen::Index>(v) * camera.width + u)` index must keep the same operator grouping. Joining lines cannot change precedence, but I'll read each one anyway. The `INSTANTIATE_TEST_SUITE_P` name generators must still return the same strings, so the parameterised test names stay stable.

Beyond this file, the same pass has to cover the other test sources in the tree: the mount-pose helper, the dangerous-region node tests, the scene caster and the replay test. Leaving one behind would make the check fail. If the lint setup still runs an uncrustify check, the two would fight. That configuration needs a look, and probably the old check has to go or be pointed elsewhere.

What should pin this down is that nothing observable moves. The same tests run, with the same names and the same expectations, for example the 0.05 tolerance and the `base_footprint` frame id, and they pass as before. The formatter, run in check mode over the test directories, should report no changes.